Opening the contacts window with many contacts (thousands) freezes it. The whole list is read in one query and handed to the list view at once, so nothing is drawn until every row is in. The list should start drawing early, with the first part of the contacts visible while the rest loads. The final list must still be complete and in the same order as before, by last name with ties kept stable. User input should not act on a half-filled list, and the status panel count must still be right.

Today List_View::Add_Rows does two jobs in one pass. For each List_Row that is not already keyed, it builds a QTreeWidgetItem through Make_Item and records it in rows_by_key_. When the view is sorted, it stable-sorts the batch by the sort column, then adds everything with addTopLevelItems. If the view is sorted and already has rows, it skips the batch path and calls Add_Row per row, so each row lands in place. The contacts page wants to load in slices and let the window paint between them. Feeding every slice through Add_Rows would hit the one-by-one path from the second slice on. That path does an insertion per row, and the page notes that the list lays out all its rows again on every insertion. That is the slowness we want to avoid.

So I'll split building rows from inserting them. A const Make_Rows builds items into a caller-held Made_Rows holder. It makes the bold font and highlight brush once and appends, so it can be called once per slice. Add_Made_Rows takes the items out of the holder and inserts them. Add_Rows becomes those two calls, so its existing callers behave the same. The page then lists the first slice with Add_Rows so it can be drawn. It builds the later slices into one holder and adds them all with a single call at the end. That gives one batch insertion instead of thousands.

Since items now exist before the key check, a duplicate key must delete its item, not leak it. In the batch path I check rows_by_key_ and also catch duplicates inside the same batch; a clause joining events gives one contact per event. In the sorted, non-empty path I check Find_Key, delete duplicates, and place the rest with Sorted_Insert_Position. Keys come back from the item through Item_Key. The stable sort must run on the de-duplicated list only.

The page's side needs a fixed slice order (LastName, FirstName, ID with LIMIT/OFFSET) and processEvents that excludes user input. It also needs an empty-holder call that is harmless. A test should use enough contacts for several slices, with equal names, names that differ only in case, and missing names. It should check that the viewport paints while the list is partial, and that more than one insertion happens. The final keys must match the plain ORDER BY LastName order, the status count must be right, and the last row's text and bold state must be correct.